A bound that is reached is accounted in two places: in the sensor's input bounds, and in the host's own bounds. Each keeps its own copy of the same rules: the running total, one report a minute at most, a warning first and notices after, quiet during a policy load, and a line at the load's end saying what the load cost. The copies have drifted, one lock-free and one behind a mutex. They should share one accounting and one wording, so that the sensor and the host cannot come to say a reached bound differently.

Today InputBound does all of its own bookkeeping with atomics. LeftOut adds to m_qwTotal and throttles the global "counts grew" notice. It then races on m_nextReport with a compare-exchange, so that one caller makes the report that is due. Report stays quiet while a load runs for a bound that had a count when the load began. Its first report is a warning ending in kSaidAgain and is remembered in m_qwFirstReported. Later reports are notices giving the total "in all" and how many "since it was last said". BeginLoad and EndLoad in InputBounds reach into m_qwAtLoad and m_qwSaidInLoad. They work out what the load cost and build the "during the <load>" line by hand, and after a new policy they clear the reporting state. The host's bound class does the same thing with a mutex, a ReportLimiter and its own four counters. That duplication is what lets the two drift.

I want one shared piece in qorToolsLib that holds the counts and decides when a report is due, and a separate piece that holds the four words (input, limit, what, done) and makes every sentence. The accounting has to be pure: it cannot log, because the sensor logs through CSF_LOG and CSFNoticeFindingEnded while the host says things through a callback. So the tally's LeftOut takes the items, the time and whether a load is running, and returns what is due: nothing, a first report or a later one. InputBound keeps the choice of severity. A first report goes out as a warning, and a later one goes out as a notice so that the findings about the policy hold the bound only once. I could have had the host use InputBound itself, but that would tie it to the CSF log and to this global loading flag, so splitting accounting from saying fits better.

After the split, InputBound keeps only m_qwLastLook, the rule, the clock and the global count notice. End lets the tally reset and hands back the first reported total, so the finding can still be taken back with the same first-report text. Describe, Input and Limit read from the words. kPrefix, kLeftOut and kSaidAgain become references to the shared constants, so the host's recognition of the first report keeps matching. kReportInterval comes from the tally, and I should check that it is still the minute that kSaidAgain promises. I no longer need cinttypes or CountText here.

The edge cases have to come across exactly. While a load runs, a bound that already had a count when the load began stays quiet. A bound made or ended during the load counts from nothing. A bound whose only count in the load is a first report already made during it is not said twice at the load's end. After a new policy the next report is a first report again. EndLoad now returns the count during the load, and zero means no line.

The sensor side is called from many threads without a lock, so the tally must stay safe for concurrent LeftOut calls and still let only one caller make a due report. The host's version relied on a mutex, so I need to check which way the shared tally goes.

Tests, with an injected TimeSource, should pin down several things: the exact first warning text with kSaidAgain, the later notice's "in all" and "since it was last said" counts, and silence inside the interval. They should also check quiet during a load for a bound counted before it, the "during the" line and its omissions, the reset after a new policy, and End withdrawing the finding with the first report's text.